The editor tests have grown repetitive. The test that drives the editor in a real window under Xvfb has its own way of opening the editor and waiting until it has drawn. It also compares the on-screen window, pixel by pixel, with a separately built headless drawing. That comparison is slow and brittle, and the headless editor tests already cover the drawing. The window test should keep only what needs a real window: clicks and drags reach the host, and the editor opens and closes repeatedly, even after its parent is gone. It should rely on the shared fixture and stay readable.

The window test currently has a helper, ShowsTheHeadlessDrawing. It moves the pointer to 2047 1199 so that no control shows hover. It then builds a second VardoEditor, draws it headlessly and waits for the window to match it at device pixels sampled every 41 columns and 37 rows. This is the one place where the window test checks how the editor looks rather than how it behaves, and the file's opening comment promises that check. I am dropping the helper, whatever still calls it and that promise in the comment. That leaves the test with input reaching the host and repeated open and close. Drawing correctness, including at twice the scale, stays with the headless editor tests, which compare canvases directly and can name the pixel that differs.

The ramp test across the Gate lane opens the editor by hand. It calls OpenEditor, then EditorWindow, and then polls until the pixel at grid.L+5, grid.T+5 is no longer the opaque black it starts as. Other window tests probably repeat this open-then-wait pattern. I want one fixture call that opens the editor, waits until it is drawn and returns its window. It should return 0 if either step fails, so the existing ASSERT_NE on the window still catches both failures. The wait matters: the test reads the unselected colour of the lane button immediately afterwards. If that colour were read before the first paint, the later "Gate lane is shown" check could pass or fail for the wrong reason.

The shared fixture header now pulls in TempDataHome, alongside the persistence-backed fixture, so this file no longer includes it directly. I still need to confirm that nothing else in the file relied on that include. The ramp test should still pass unchanged: the lane button changes colour when the host selects the Gate lane, and a drawn ramp gives increasing steps. A regression in painting should now surface in the headless tests, not here.